The quick hand-over from a fresh field read to the operator that asked for it keeps its state in three namespace-scope globals: the noted read, the request counter and the "armed" flag. Any code can touch them, the reader reaches them behind its caller's back, and tests cannot use a hand-over of their own. The state should belong to the evaluation, and the reader should be given it explicitly. There should also be one place that decides whether a noted value may be used under the number modes in force. Reads under an implied decimal point in particular must never be handed over, and a note must not outlive the Symbol it points at.

Today read_fresh_text reads the global g_read_armed on entry. When a request is open it disarms the flag, clears g_fresh_read.sym, and sets a local answers flag. That flag is passed down into read_digits_alone as a bool. Wherever a digit run is recognised, whether one digit, up to eight, longer runs, or the full-width form, the file-local hand_over helper stores the Symbol, the current g_read_request, the value and the trailing-blank bit into g_fresh_read. The general path at the end of read_fresh_text does the same when answers is set, the text is whole, and the digits are 1 to 19. Opening and closing requests happen through free functions over the same globals, and the check happens in take_fresh_read somewhere else.

The trouble is that this protocol is spread across three mutable globals and two files. The reader depends on ambient state it was never given, so its behaviour depends on who called it before. A test cannot build a hand-over of its own. I want all of it in one object with a small interface: open and close for the operator, answers and note for the reader, and take for the consumer. The object lives in EvalState as fresh_read, and read_fresh_text takes it as a reference parameter. Making the reader's signature say what it touches is the point, so I won't fetch g_state inside the reader. Passing it in also lets the test for "a value goes only to the request its read answered" use a local FreshRead.

Inside this file the hand_over helper and the three global definitions go away. read_digits_alone takes a FreshRead pointer in place of the bool: null means "do not note", which keeps each site a single branch on the hot path. read_fresh_text calls hand_over.answers() once and passes &hand_over or nullptr. The values passed to note, and where note is called, stay as they are. The early return for sizes up to kFullWidthMax + 1 still happens after answers() has consumed the arming. That matches the old order, where disarming also came first.

The acceptance rule moves into take, which now also gets the NumberModes. It refuses when the request or Symbol does not match, and it clears the note on every matched attempt, so a value is taken at most once. It refuses under a positive point_position, because an implied point makes the same digits a different number. It also refuses trailing blanks when the right-blank mode is kBlankError or kBlankAsZero, leaving those cases to the plain reader. I need to check whether the old take_fresh_read already looked at the implied point. If it didn't, this fixes a wrong result, not just a refactor. There is also forget, for when Symbols are released and the noted cell can be handed out again. Whoever releases Symbols should call it. That call site still needs a look.

Callers need updating. The operand preparation in the operator code should take g_state.fresh_read, open a request, resolve, close, and take with the modes in force. The header comment should say the evaluation owns the one hand-over. Any other caller of read_fresh_text or take_fresh_read has to be found and moved over.

For tests: the mode sweep should add a positive point, 2, and count texts as expected quick reads only when point <= 0, so a hand-over under an implied point shows up as a disagreement. The request test should show three things with a local FreshRead. A read with no open request notes nothing. Only the first read under a request answers it. A take fails for the wrong Symbol or the wrong request number, and succeeds exactly once for the right pair.